The width-change accumulation in analyseOne wraps its division across two lines. That no longer matches how our formatter lays out code at the project's current column limit. Reformat the statement to the expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In analyseOne, the loop over the four widths adds up the relative change of each Width1+j value against the reference measurement mr. It then scales the total into widthChangePct as a percentage averaged over four. Right now the statement breaks before the divisor, so the denominator mr.value[Value::Width1 + j] sits alone on its own continuation line. The formatter probably now allows a wider column. Under that limit it prefers to break straight after the compound assignment and keep the whole quotient on one indented line. That is why the current layout shows up as formatting drift.

This is a layout-only edit. I keep the expression token-for-token the same: subtract the reference value, then divide by it. The operator precedence and the loop bounds stay as they are, and a zero reference width is handled no differently than before. No new test is needed. Existing results for widthChangePct should stay bit-identical, and a formatter check over the file should come back clean. Other files may need the same reformat, and I still need to check them.